The button's property store has tests for targeted limits and for damaged input, but nothing checks the ordinary promise: any value a setter accepts must save, load into a fresh button, and save again byte for byte the same. Combinations of captions with odd characters, huge or negative fonts, large pictures and extreme numbers could slip through where a saved state fails to load or loads differently. I want a broad randomized round-trip test over every property setter, reproducible from a fixed seed, so such drift is caught before users lose settings.

The existing store tests cover two sides. One checks that pictures and fonts too large to store are refused by both the store and the setter, with nothing drawn for a refusal. The other damages a configured button's store thousands of times and checks that loading copes. What is missing is the middle ground: states that are legal because the setters accepted them. If a setter lets through a value the store then writes in a form that `load` rejects or reads back differently, no current test notices.

So I want a property-style test. I seed a `QRandomGenerator` with a fixed value so any failure can be reproduced, and for each of 600 cases I build a `ShownButtonFixture` and apply 8 setters picked at random from a table covering every property: the colours, button type, caption, enabled, full font plus bold/italic/underline/size/name, colour scheme, focus rect, mouse pointer and icon, hand pointer, soft bevel, both pictures, picture position, mask and greyscale flags, special effect, checkbox behaviour and value. Each call runs through `thrown`, and a refusal is fine; it just counts as not accepted. I prefer a random sequence to a hand-written matrix because interactions, such as a font set and then its size overwritten, are where surprises come from, and a table of lambdas keeps adding a property cheap.

The generators lean on edges. Numbers come half from a fixed list (0, ±1, 5, 11, 14, 99, the int16 bounds, INT32_MAX) and half from raw 32-bit output. Text uses random UTF-16 units from 1 to 0xFFFE, so lone surrogates appear, and always ends with "&a" so an accelerator is present. Pictures use sides of 1, 3, 4096 and 4097 so both sides of the size limit show up, as bitmap or icon, and are null one time in five. Fonts get a random family, weight and italic, then either a point size from a list including 4096.25, 1e9 and -1, or a pixel size up to 6000. Values past the limits should be refused; the test does not need to know which.

After the sets I save, push the bag through `toJsonBytes` and `fromJsonBytes` so the real serialized form is what gets loaded, and require that loading into a second fixture throws nothing, printing the JSON on failure. Then I save the loaded button and compare bytes.

One known exception: the pointer. On load the store lets HandPointer decide the mouse pointer and icon, so a saved MousePointer or MouseIcon will not survive when it conflicts. Rather than weaken the comparison, I overwrite MPTR and MICON in the first bag with what the rule implies: PointerCustom with the host's hand picture when `HandPointer()` is true, otherwise PointerArrow with an empty picture. Everything else must match exactly. This probably needs a check that `f.host.hand` is the same picture the loaded fixture's host supplies, so the JSON agrees; I still need to look at the fixture to be sure.

Finally, a test that refuses nearly everything would pass trivially, so I require more than half of all sets to be accepted and print the case and acceptance counts. I need `<cstdio>` for that `printf`. No production code changes here; if the test exposes a mismatch, that is the finding.